Two tests simulate a full disk to check that a failed save warns the user and keeps the earlier file. One covers curve export and one covers saving text. Each test sets up that disk limit by hand with POSIX calls and hard-codes the setup. The tests should skip cleanly where no file size limit is available, and restore the limit and signal handling even when an assertion fails part way through.

Today both tests read RLIMIT_FSIZE with getrlimit. They ignore SIGXFSZ with std::signal, lower rlim_cur to 1024 or 4096 bytes, and run the save. Afterwards they put the old limit and handler back by hand. That means csignal and sys/resource.h are included directly, so the tests will not build where those headers are missing. There is a worse problem. The restore runs only on the normal path. If a Qt dialog stub or the save itself throws, the process keeps a tiny file size limit and ignores SIGXFSZ, and that can break later tests in unexpected ways.

I'll move this into a shared RAII helper, fsfaults::WriteLimit, in support/fsfaults.h. Each test first checks WriteLimit::supported() and calls GTEST_SKIP otherwise. Then it builds the limit in its own block around only the save call, so the destructor restores things as the block ends. Putting this in a shared header, rather than copying a small guard struct into each file, keeps the two tests consistent. The helper also needs an active() check, so a failed setrlimit shows up as an assertion failure instead of a quiet pass. The existing expectations stay unchanged, such as "Ecriture impossible sur disque" and the two message titles. Any other test that lowers the limit by hand probably deserves a look.